The structure check reads the whole database file into memory before it looks at anything. On a large log, checking structures costs as much memory as the file is big. The other work in this batch is aimed at keeping memory bounded for large files, such as spilling large transactions and rebuilding indexes. The check should follow the same rule. It only looks at the six fixed pages and then walks the map pages, so its memory use should stay small and constant whatever the file size. The problems it reports and their wording must not change.

Right now CheckFileStructures builds one vector from the whole file through istreambuf_iterator. It takes the size from that vector. It then reads the header and fixed structures out of it, and for each map page it copies a pageSize slice from file.begin() + address. The file size and the byte contents are really two separate needs that happen to come from one buffer. The file only gets loaded in full because that was the easiest way to get both.

I plan to keep the ifstream open and seek to the end once to get fileSize. If the stream failed to open, I treat the size as 0, and the existing "shorter than the six fixed pages" problem reports that case. Then a small readAt(offset, length) lambda clears the stream state, seeks, and reads into a zero-filled vector. The clear() matters because an earlier short read leaves failbit set. With the buffer zero-filled, a short read still gives a vector of the expected length, so I32 and U16 never index past the end. The later code keeps the name `file`, now holding only the first kInitialPageCount pages, so the header and fixed-page parsing below should work as before. Its indexes still need a look to confirm that nothing reaches past the fixed pages. I could have memory-mapped the file instead, but that adds platform code, and paging through a stream is enough for a check.

The size checks all switch to fileSize: the short-file return, the whole-number-of-pages warning, the pages count, and the map-page bound `address + pageSize > fileSize`. The bound is checked before readAt is called, so an invalid address is still reported with the same message and never read. The comparison type changes from size_t to uint64_t, which suits files larger than a 32-bit size_t.

A test should pin down that a clean file still reports nothing. It should also check that a truncated file gives the short-file message with the right byte count, that a non-page-multiple size gives its message, and that a map address beyond the end is reported as invalid. A large file checking with bounded memory is harder to assert directly. The map walk over many pages is the case worth running.